The trailing comments on the override declarations in EditNameDialog's header are padded to a wider column than the project's formatter produces. Every time the formatter runs, it rewrites these lines. That is churn unrelated to any behaviour change. The header should already match the formatter's layout.

In EditNameDialog, the six overrides (load, keyDown, onChar, mouseMove, onCommand, onShow) have slot comments pushed out past the column the formatter picks. The formatter puts them two spaces after the longest declaration, which here is load, tied with mouseMove. The declarations, their order and the comment text are fine. Only the whitespace before each comment is off. I'm keeping the comments as they are: they record the vtable slot each override fills, and that is useful. I'm not rewording anything, because a pure whitespace change keeps the review trivial.

The same drift shows up in DeleteDialog, QuestMap, MainMenu and GameScreen. GameScreen also has a base-class list and an overlong comment that need rewrapping. I'll reformat those headers in the same pass so the whole tree settles in one go. No test is needed, since nothing compiles differently. The check is that running the formatter afterward leaves these files untouched.